The contact store and the server store each carry their own copy of the same record-tracking logic. Both remember which XML element a record came from, find it again by identity or by a matching rule, and add, remove or replace it. Any fix has to be made twice, and a new store would copy it a third time. Both stores should share one behaviour, with each keeping only what makes its records match.

Today TXmlContacts and TXmlLServer each hold a private QHash from record pointer to QDomElement and a private elementOf. The lookup gives the remembered element while its parent is still the document root, returns null if it has left the document, and otherwise scans the root's children with the store's tag for the first one its matcher accepts (matchContact or findServerNode). Their add, delete/remove and update/replace methods repeat the same append, removeChild and replaceChild steps, each followed by the same bookkeeping in the hash. The only things that differ are the record type, the tag, the match function and the function that writes a record's element. So I am moving the hash and these operations into the XmlStore base class, keyed on const QObject *. The tag and a std::function matcher are passed in, and the tag is needed only when the fallback scan runs.

The loaders switch from writing to the hash directly to calling remember. The subclass headers lose their QHash include and their private members. The behaviour has to stay the same in every case. A record the store already knows is never matched by content, even when its element has been detached. A replaced record's entry points at the replacement element. Nothing happens when the document has no root. A test should check, for both stores, that deleting and then re-updating a record does not touch a look-alike element.